The GUI tests each hard-code their own wait limits, such as 10000 ms here and other figures in sibling tests. On a slow or loaded machine a fixed figure can cut off a wait that would have passed. Every wait for an event should follow one project-wide allowance that is set in one place.

In this web view guard test, `autofill()` triggers `slot_autofill()`. It returns early if `m_started` did not grow. Otherwise it polls with `QTRY_VERIFY_WITH_TIMEOUT` until `isInputBlocked()` clears, with a fixed 10000 ms cap. `forcedDetections()` ends with the same wait. Neighbouring tests use other local limits, such as `kWaitMs` at 15000 or 30000, and explicit `loaded.wait(10000)` calls. Those are moving to the shared `TestWaits::EventMs` or to the plain `QTRY_*` forms. A private number here would drift from that shared allowance.

I am switching both waits to plain `QTRY_VERIFY`, with no explicit timeout. Stock Qt defaults `QTRY_*` to about 5 s, which is shorter than the current 10 s. So I still need to confirm that the project's test setup raises the default `QTRY` timeout to the shared allowance. If it does not, this change would make the tests more likely to fail. The early return in `autofill()` stays as it is. The checks still need to catch an input block that never lifts, now within the shared limit.